Saving an export preset should behave the same way as every other whole-file save in the app. Today presets get their own atomic-write routine. If the disk fills or the write fails, the preset file on disk must stay whole, no stray temporary file may be left next to it, and the user must get an error explaining the failure.

Today `writeAtomically` opens a `QSaveFile`, writes the data, commits, and reports `file.errorString()` on failure. An empty payload is folded into the same condition. The property-list writer is moving off `QSaveFile` onto the shared `pt::wholeFile::replace` helper from `platform/runtime/WholeFile.h`. A library test now requires that a save on a full disk counts as failed, keeps the last whole file, and leaves no temporary behind. I want presets to get the same guarantee from the same code instead of a second, slightly different write path. I still need to confirm exactly what `replace` promises about flushing and cleanup.

The empty-data check becomes its own early return with the same domain, code 2, and message. `replace` probably accepts empty data, and an empty preset should still count as an error. On failure I pass `written.error().localizedDescription()` as the detail in place of the `QSaveFile` error string. The include of `QSaveFile` goes away. A test should check that saving a preset where the write fails returns the error, leaves the earlier preset intact, and leaves no extra file in the folder. It should also check that empty data is refused.